The per-format plane geometry of a frame (how many planes, row bytes and rows per plane for Bgr24, Gray8, I420 and Nv12) is worked out twice: once when validating a frame view and again when copying a frame into owned storage. The two copies can drift apart. I want a single public description of plane layout that both places, and other code, can rely on.

Right now this file has a private ShapeOf in an anonymous namespace. It returns a plane count and row bytes, and CheckFrameView uses it to walk the planes. TFrameCopy::Assign in another file has its own private LayoutOf with the same switch. That one also gives the rows per plane and uses std::size_t row bytes. The formulas match today: halfWidth is (Width + 1) / 2 and halfHeight is (Height + 1) / 2. But nothing keeps them matching. I'll make one function, PlaneLayoutOf, declared in the header beside TFrameView. Its struct carries Count, RowBytes and Rows. It gets defined here in place of ShapeOf, and it now fills in the rows using halfHeight. CheckFrameView just calls it. Assign drops its copy and calls it too.

I'm keeping RowBytes as int to match the widths and strides in TFrameView, instead of size_t. So Assign has to cast each RowBytes and Rows value to std::size_t before it multiplies them. Otherwise the total size could overflow in int arithmetic. Odd sizes matter: a 3x3 I420 frame should give chroma planes of 2 bytes by 2 rows. Nv12 should give a UV row of 2 * halfWidth over halfHeight rows. A test should pin down each format's count, row bytes and rows, including odd dimensions. It should also check that a copied frame has the same bytes and strides as before.